The search results window cannot be fully worked from the keyboard. Tab moves only through the found list, the search field and the edition combo. It skips the OK picture that starts a search and the amber count caption that goes back to the home page, so keyboard and screen-reader users cannot reach either one. Escape also does nothing, which leaves the menu and the close button as the only ways to dismiss the window. Every way of closing it must hand activation back to the main window, as closing by the menu does today.

Today the window's tab chain is FoundList, Text1, Combo1 and then back to FoundList. Image1 and Label2 are ClickLabel instances. A label takes no focus unless it is told to, so both can be reached only by mouse. The test walks that three-stop cycle. It then closes the window once through the first menu action, checks that activation returns to the main window (the activation count reaches 3) and that the window object is gone, reopens it with LookUpArticleTitle, and closes it with its close button.

In the window itself, the plan is to give Image1 and Label2 StrongFocus and place them in the chain: Image1 after Text1, and Label2 after Combo1. That makes the order FoundList, Text1, Image1, Combo1, Label2, and back to FoundList. I also plan to give them accessible names and descriptions. Label4 is a hot spot over the background picture that does the same thing as Image1, so it stays out of the tab order. Escape needs a key binding that runs the same handler the menu's close action runs. Because of that, the main window should see one more activation and should build a fresh engine, just as it does after a menu close. Enter on a focused label still has to fire its click, which probably needs a look in ClickLabel.

For the test, I rewrite the expected Tab sequence to the five-stop cycle and keep the check that focus returns to FoundList. I turn the menu close into a loop over two ways of closing: the menu first, then Escape pressed on whatever has focus. After each close I check that the search window is released, that the main window regains activation (3 after the menu and 4 after Escape), and that the old window is destroyed. The reopen moves into the loop, and after reopening I wait for the new window to become active. That wait matters because the Escape key goes to the focused widget, so the fresh window must own focus before the key is sent. The close-button case then runs on the window the loop left open. I also update the comment above the test so it names the new tab order and Escape.